Replacing an installed file, whether a dictionary or a resource, goes through names from start to finish. The temporary file is written, closed, then opened again by name to check it, and finally renamed by name over the target. Cleanup also removes by name. If anything else takes the temporary name or the folder in between, the file that was checked may not be the one put in place, or cleanup may remove the wrong file. The new file also does not keep the mode of the file it replaces. The replacement should check and install exactly the file it wrote, in the folder it started in, and end up with the target's mode.

Today the POSIX layer offers `Read`, `Remove` and `ReplaceWith`, all working on one handle or one path at a time. `Read` checks `FaultNow` and `IsOpen` and then loops on `::read` while it gets `EINTR`, but it never reports to the recording layer. The callers build on this. They flush and close the temporary file, reopen it by path to read it back (`ReadBack` and `IsRelease` take a path), call `ReplaceWith(temp, target)`, and if that fails call `Remove(temp)`, then once more only if the first attempt fails. Each of those steps looks the name up again. Nothing ties the bytes that were checked to the name that gets renamed, or the folder seen at the start to the folder used at the end.

I want the handle to carry the whole operation. `HoldFolder` opens the target's directory with `O_DIRECTORY` and keeps that descriptor. It also records `st_dev`/`st_ino` and the `realpath`, and returns nullopt if either the stat or the realpath fails. `CreateForReplacement` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A name that is already taken, or a link, makes it fail instead of being written through, and only the owner can reach the file before it is put in place. Verification then reads through that same handle after a `Seek`, so `Read` has to stay the one path for reads. I split the raw loop into `ReadSome` so `Read` can call `RecordRead` with whatever it got, success or not.

`RenameInto` is where the held folder pays off. It calls the `AtFolderCheck` hook first. `FolderUnchanged` then checks that the folder path still stats to the held dev/ino, and that the name inside the held descriptor (via `fstatat`, no follow) is the same inode as the open file. Only then does it `renameat` within the held descriptor and `fsync` that descriptor, so the rename itself lasts. A mismatch gives `FolderChanged`, which is kept apart from `Failed` so callers and tests can tell the two cases apart. I considered keeping `ReplaceWith` and comparing paths, but a path comparison cannot catch a swapped directory. The record uses `folder.path + name`, so the held path probably carries its trailing separator, as the directory part from the caller likely does. That needs a look.

The mode comes from `TakeRightsFrom`. It stats the file to be replaced and `fchmod`s the new one to `st_mode & 07777`. If that file does not exist (`ENOENT`), it falls back to 0644, which the comment ties to what `CreateNew` gives. Any other stat error fails the operation.

Cleanup splits in two. `RemoveOpen` unlinks by path and always closes the handle. The fallback, `RemovePlainFile`, splits the path (no slash means ".", a leading slash alone means "/") and opens the folder. It then `openat`s the name with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block. It unlinks with `unlinkat` only if the name is a regular file with exactly one link and is the same inode as what it opened. The in-memory layer needs matching entries: its held folder is a handle with no data, rights are a no-op, and `RenameInto` maps onto `ReplaceWith`. The dictionary and resource callers switch to the handle-based flow, and `Discard` uses `RemoveOpen`, then `RemovePlainFile`.

Tests should pin down several things. Swapping the folder at the `AtFolderCheck` point must yield `FolderChanged` and leave the target untouched. The installed file must carry the old file's mode, or 0644 when there was none. `RemovePlainFile` must refuse a symlink, a hard-linked file and a FIFO without hanging. Reads must now show up in the record, and a failed rename must leave no temporary file behind.